On large sites the site-wide check holds far too much memory per page until the cross-page pass runs. Each page keeps every id and name it declares, plus a separate fragment and href string for each link to another page's anchor. Only the missing-anchor check reads these. The per-page footprint should shrink without changing which findings come out or what their messages say.

Today PageOutcome copies the page's whole unordered_set of anchor strings from facts.Anchors. Each FragmentLink also holds two std::string members: Fragment for the lookup and Href for the message. A big site has thousands of anchors per page, and every one of these outcomes stays alive until CheckSiteWide, which only asks whether a given fragment exists on the target. That question does not need the strings. I will store each anchor as a 64-bit hash in a sorted vector, AnchorHashes, and answer with a binary search. That is far leaner than a hash set of strings or even a set of hashes. Duplicate hashes do no harm to binary_search, but the vector must be sorted after it is filled in CheckPage.

The href still has to appear verbatim in the "Lien vers une ancre absente" message. So I append each page's link text to its own Hrefs string and keep a 32-bit start and length in each link, next to the fragment's hash. Three places must change together: the push in CheckImagesAndLinks, the lookup and substr in CheckSiteWide, and the outcome fill. A test with many identical pages that all link to a missing "p0.html#x" should pin down that every missing anchor is still reported.